The framed transport's fuzz target only exercises the server's side. It decodes frames and reads them as the server reads requests. The client now reads a large Invoke reply differently: it takes an unfinished frame's body straight off the socket instead of through the decoder's buffer, and it splits the reply body itself rather than handing it all to protobuf. Neither path is fuzzed. A disagreement with the generated parser, or a decoder that hands over a bad partial frame, would go unnoticed. The fuzzer should cover both ends of the connection.

Today the target takes the first input byte and uses `1 + data[0] % 64` as the chunk size. It feeds the decoder that many bytes at a time, stepping `at` by `step`, and drains `next` until it reports NeedMore. Every decoded frame goes to `readAsTheServerDoes`, which switches on `h.method` without looking at `h.kind`. So a reply frame is read as if it were a request, and nothing ever reads a frame the way `FramedChannel` does. The client's `readSome` now asks the decoder to hand over an unfinished frame and finishes the body with `readRest`. `FramedChannel::invoke` then calls `frames::splitInvokeReply`, which leaves the result as a view into the body. These are two new places where bytes from the peer are interpreted, and neither is fuzzed.

I'll reuse the first byte rather than spend another input byte. The chunk size only uses the value modulo 64, so bit 0x80 is free to select in-place reading. When it is set and `next` says NeedMore, I call `takeUnfinished`. If it hands a frame over, I check what the client depends on. `have` must be below `h.length`. The body must already be sized to `h.length`. The length must not exceed `kMaxBody`. `buffered()` must be zero, because the caller now owns the rest of the stream. Then I copy the remaining body bytes straight from the input, as `readRest` would from the socket. If the input ends first, I stop, since the connection closed inside a frame. Otherwise I read the frame and continue draining. Because in-place reading consumes input beyond the fed chunk, the loop can no longer add `step` at the end. Each pass must advance `at` by what it actually fed, and the in-place copy advances it further.

For the client's reading, I add `readAsTheClientDoes` and route Invoke replies to it, leaving request handling as it was. The server reader then returns early for anything that is not a Request. When `splitInvokeReply` accepts a body, it must agree with protobuf. `ParseFromString` on the same body must succeed, and its `result()` must equal the view. With the result cleared from both, the two messages must serialize identically. I also check where the view points. A non-empty result must lie within the body or, when it is not taken from the body, be the data of `rest.result()`. I compare addresses as `uintptr_t` so the range test does not compare unrelated pointers. An empty result can point anywhere, so it is exempt.

The in-place path has several edge cases. A header that is not yet whole, an oversized frame, and a damaged stream must not be handed over. In those cases I break as before, and the damaged case keeps its existing checks. The copy into `body` starts at `have`, and `rest` is bounded by both the missing length and the input left, so it cannot write past either buffer.

The target needs the new header that declares the splitter, and `<string_view>`. The decoder's hand-over and the splitter themselves are pinned by unit tests elsewhere. They cover the header-not-yet-whole case and the non-handed cases, and check that the next frame still decodes after the caller reads the rest. The fuzzer's job is the promises above: hand-over invariants, agreement with the generated parser, and the placement of the result view.